The Extend client builds its parse-run URL by pasting the configured response type after "?responseType=" unencoded, so a value containing "&", "=", "#", spaces or non-ASCII can corrupt the query. Query encoding should live in one shared place that every provider uses, not only Azure's.

Today the only query encoder is azure_percent_encode and azure_query_string in the Azure provider. They encode every byte outside letters, digits and "-._~" the way percent_encode_segment does, but keep "." and ".." literal, because dot segments mean nothing in a query. Extend's extend_get_parse_run has no such helper, so it appends *config.response_type raw. Rather than copying the Azure code into Extend, I move it into the shared strings module as percent_encode_query and query_string, and move the QueryPairs alias into the strings header with a <utility> include. Azure's header then includes strings.hpp and drops its own declarations.

The Azure call site and its test helper query_of switch to query_string. Extend builds its query through query_string with a single responseType pair. The old Azure encoding test moves to a shared test. It should cover unreserved bytes passing through, "&=+#%?" and UTF-8 becoming %XX, ".." kept in a query but written as %2E%2E in a segment, empty pairs giving "", and empty and repeated values joined with "&".